When a value written to the INI file contains a line break, the file gets extra lines. That can create keys or sections the caller never set, and a server name received from the network can hold such breaks. A stored value should stay on a single line and change nothing but its own key.

Right now IniFile::setValue stores the text exactly as given, both in an existing line and in a new one. When save writes the lines out, any carriage return or newline in the value goes to disk as is. On the next read, whatever follows a break is parsed as a line of its own. A text like "Kitchen\r\nDataFolder=..." then sets DataFolder in [Database], and an embedded "[Network]" opens a new section. I'll clean the value in setValue, at the point where it comes in, so every caller is covered and the stored lines never hold a break. I'll replace each '\r' and '\n' with a space rather than cut the text at the first break, so the rest of the text survives and nothing is silently lost.

The test writes a value with CRLF, LF and a section header, saves, and rereads the file. ServerName should come back as a single line, with two spaces where "\r\n" was. [Database]DataFolder and [Network]Adapter should both be absent.